Converting a single level costs more than it should. The batch starts a worker thread even for a lone level, and it works out which levels share files even though nothing can share with it. A one-level conversion should do only the work it needs, on the calling thread, and give the same result as before.

Today the Batch constructor always calls findPredecessors. run() starts min(max(jobs, 1), levels_.size()) workers, so a single level always gets one thread, and the calling thread just waits for it. With one level there are no predecessors to find. So I fill predecessors_ with kNone for each level when levels.size() is 1 or less, and start zero workers in that case. I keep the check inside Batch rather than only in the callers, so every path through runBatch gains from it. The caller also skips working out the memory budget when there is a single job or mode.jobs is 1, because a level that runs alone needs none. The allocator set-up and the signal-handler changes are separate savings that go with this.

The risk is in the scheduling loop. slots_ is sized as threads_.size() + kFinishedAhead, which is only kFinishedAhead when there are no threads. I still need to check that the loop then converts the level inline instead of waiting for a worker that never comes. A test should record the thread id inside convertNow. With jobs set to 8 and one level, it should show exactly one conversion, on the calling thread, and an outcome of kOk.